The uninstaller asks whether to delete msvbvm60.dll from the system folder, and if the user agrees, its cleanup script deletes it. The installer never placed that file; it belongs to the system. The uninstaller should stop offering it and only offer VB5StKit.dll.

Today ScriptInputs has two flags, removeRuntime and removeToolkit. finishAndStartScript asks one library question for each. removalScriptLines then emits a "del" of msvbvm60.dll, before the VB5StKit.dll one, whenever removeRuntime is set. Deleting a system-owned runtime from the system folder can break other programs, and our installer never put it there. I drop the removeRuntime field entirely rather than just leaving it false, so nothing can set it again. That also means removing the runtime "del" from the script builder, the runtime question from finishAndStartScript, and the field from the header comment, which should now say the script deletes the shortcut library if agreed.

The tests need to follow. inputsFor loses its runtime argument. The whole-text case keeps only the VB5StKit line after the head. The table of cases shrinks to two: toolkit false gives no line between head and retry loop, toolkit true gives the single VB5StKit "del". The host-side tests should drop the msvbvm60 question and expect only one question. Fixed line indexes after the head stay valid in those tests, because they pass false.